Each averages tab opens its report file its own way: some in text mode, some in binary. Each reader also returns its own kind of result, and only some carry a read error. The OP averages load should open and read its file the same way as the other tabs, so all of them behave alike.

Today LoadOPavgClick opens the file with CFile(path, "rb"). The RS, SL and HG tabs open with "r", and the AP and DT tabs with "rb". ReadOpAvg returns a bare std::vector<OpAvgRecord>, while ReadHgAvg returns its own HgAvgFile holding records plus an optional error. A shared report-reader header will supply a common way to open a report file and a common records-plus-error result. I'll have ReadOpAvg return that result, filling its value, and open the file through the shared helper instead of picking a mode here. The loop then iterates data.value, and the date and location handling stays as it is.

ReadOpAvg only passes over lines with fewer than 17 fields and a cut-off last line. It has no error to report, so there is probably nothing to raise afterwards, unlike the HG and CZ paths. The header must include the shared reader header. The reader test should still get both records from ReadOpAvg(...).value. It is worth checking whether the shared open mode changes how "\r\n" line ends reach the field parser.